The print tests run against printers that report hardware margins: uniform 4 mm, a wide strip at the foot only, and none. No printer reports a wide strip at both the top and the foot. That case should be covered, so that layouts with an unprintable band at the top are checked too.

The table kReportingPrinters lists the printers the tests iterate over. Each entry pairs a label with the margins that printer reports, in millimetres scaled by print::kTwipsPerMillimetre. Today there are three entries: 4 mm all round, 3 mm with 15 mm at the foot, and the PDF queue with empty margins. Only the foot ever gets a margin wider than a layout's own. So any logic that reconciles a layout's top margin with a larger hardware top margin is never exercised. I expect that code has its own branch, probably separate from the foot handling, so it needs its own entry.

I'm adding a printer reporting 5 mm at the sides and 15 mm at both top and foot. That is simpler than adding top-only and keeping both cases apart. Having both wide at once also checks that they combine without double-counting or squeezing the printable height wrongly. The tests that loop over the table should pick this entry up automatically, though I still need to confirm that. Their expectations should then pin down that content starts below the 15 mm top band and ends above the foot band. The comment above the table needs to mention the new kind of printer.